When a session resumes from a crash journal, the new journal always carries over every whole record of the old one, even when only some of them were replayed into the tables. Resuming should keep only the records that were actually replayed, so that a second crash replays exactly what the tables now hold and nothing extra.

Today the contents class keeps the parsed records and `wholeEnd_`, the offset just past the last whole record, and `WholePart()` returns the bytes up to there. A writer resuming a session can only copy that whole part. If replay stops partway, for instance because a record no longer applies to the tables, the carried-over journal still holds the records after that point. A later crash would then replay them on top of tables that never had them. I want a prefix cut at a chosen record count. The parser already knows each frame's end while it walks the records, so I will store those ends in `recordEnds_` and keep the header's end in `headerEnd_`. Re-parsing or working back from `wholeEnd_` would be more awkward.

`PartThrough(records)` returns the header alone for zero records, the end of record `records - 1` for a count inside the range, and the same as `WholePart()` for any count at or past the total. That last rule lets `JournalWriter::Resume` take a default of SIZE_MAX and keep its current behaviour for callers that pass nothing. The callers that stop replay early still need to pass their count. Tests should check zero, one, all, more than all, and a journal with a torn tail, where `WholePart()` still ends at the last whole record.